The main-window geometry test depends on a helper defined at file scope, above the test, that checks where a handful of controls sit for the current content size. Only that one test uses it, so anyone reading the test has to jump elsewhere to learn what is being checked. I want the check to live inside the test that uses it, with the expected rectangles laid out one per line, so the whole test reads top to bottom in one place. The checks themselves, the rectangles expected and the failure messages must not change.

Right now the anonymous namespace holds a free function, ExpectControlsAt, that takes the MainWindow and the top edge of the colour row. It reads the width and height from ContentSize and builds a table of six control ids with their expected QRects: the one at 7000, the tune list, 1007, the totals text at 1001, and the first and last of the colour row (9001 and 9011). For each, it asserts that the control exists, tagging a missing one with the id, and compares its geometry, tagging a mismatch with the id and the size. The only caller is ControlsSitAtTheirRectanglesShowTheTotalsAndKeepThePopupsChoice. It calls the helper once with 75 at the starting size and again with 77 after resizing to 1500 by 900.

Since it has one caller and that caller already holds the window, I'll make it a lambda declared inside the test, just after the window reference. It captures window by reference, so each call passes only the colour-row top. A test fixture would also give shared access to the window, but it adds machinery for one test. Keeping the free function leaves the very separation I want to remove. While moving the table, I'll put one entry per line rather than two, so each id lines up with its rectangle.

A few details have to survive the move. The width and height must still be read inside the lambda body, not when it is defined, so the second call sees the resized content area and not the first size. The reference capture is fine because the window outlives every call inside the test. ASSERT_NE inside a void lambda returns only from the lambda, which is the same as in the free function, so a missing control still records a fatal failure without ending the rest of the test. The messages still stream the id and "w x h".

Nothing outside this test refers to the helper, but I should look for other users before deleting it. The expected values stay as they are, so the test keeps pinning down the same things: the right-anchored control, the tune list stretched to the content size, the bottom-anchored controls, and the centred colour row at both sizes. It also still checks the snap back to 1200 by 700 below the minimum and the Title column width. It should pass unchanged, and a deliberately wrong rectangle should still fail with the id and size in the message.